The routine that writes an integer's decimal digits in reverse (ones digit first) exists as separate, near-identical copies. This file has one copy working on unsigned char buffers, and the exact-numeric conversion code has another working on char buffers. Each copy carries its own two-digit lookup table and its own 128-bit path that peels off 19 digits at a time. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared implementation of last-first digit writing for 64- and 128-bit values. The existing callers should keep their current behaviour and buffer-size guarantees.

Right now writeDigitsLastFirst here has two overloads. The uint64_t one copies two digits at a time out of a 200-byte kDigitPairs table, then finishes with either a final pair or a single digit, and always returns at least one. The uint128_t one strips 19-digit chunks with k19 while the high 64 bits are non-zero, then hands the rest to the 64-bit path. The numeric conversion file has the same logic as digitsLastFirst, with char in place of unsigned char. The decimal-text header already deals with powers of ten and decimal_as_string, so it is the natural home for one shared copy.

I'll put a decimal_digits namespace in that header with the table and both writeLastFirst overloads, written for char*. I'll keep writeDigitsLastFirst here as a thin forwarder that reinterpret_casts the unsigned char buffer, because callers in the CharN code already use that name and type. Changing every call site to char just to drop the wrapper would touch code with no gain, and aliasing through char is fine. The conversion file does the same: it keeps digitsLastFirst as an inline forwarder and brings in kDigitPairs with a using, probably because other code in that file still reads the table directly. That is worth checking. Once the local table is gone, the <cstring> include here may not be needed anymore. The header now includes <cstring> itself for memcpy.

The behaviour has to match exactly. Zero must still write "0" and return 1. The documented room stays the same: 20 bytes for 64-bit values and 39 for 128-bit ones. Tests should cover 0, 9, 10, 99, 100, the uint64_t maximum, 2^64 (the first value that takes the 128-bit chunk loop), and the uint128_t maximum. Each should be checked for its reversed digits and its returned count, through both wrappers.